Two TMSOShape paths, AsHTML and WriteWalk, each repeat the same logic. Both read the preset geometry name and both force text on for user-drawn shapes. Because this is copied, the two outputs can drift apart if one copy is edited and the other is not. I want the logic defined in one place so HTML rendering and the walk always agree on a shape's geometry and on whether its text shows. Behaviour should not change.

Right now AsHTML and WriteWalk each open with the same few lines. They look up p + "spPr/a:prstGeom" through FindStyleNode and take its "prst" attribute, or an empty string if the node is missing. Then they look up the nvSpPr/nvPr node through OwnNode and set withText to true when its userDrawn attribute is true. This is the rule for showing a shape's text even when the caller leaves text out, which applies to a shape the user drew rather than a placeholder. With two copies, any fix to that rule has to be made twice. I'll move the logic into three small members, declared next to AsHTML in the header with a comment. PresetGeometry returns the node, because AsHTML still uses prstGeom itself later and WriteWalk only needs the name. PresetGeometryName is static and takes that node, so a null node still gives an empty string. ShowsItsText(withText) is const and returns true straight away when withText is already set, otherwise it returns the userDrawn check. Doing one lookup for the node and one for the name avoids calling FindStyleNode twice in AsHTML.

The edge cases to keep are a missing prstGeom, which must give an empty prst so WriteWalk's "plain" check still counts it as plain, and a missing nvPr, which must leave withText unchanged. A test should check the HTML and walk output for a user-drawn shape with withText false, a placeholder, and a shape with no preset geometry, and confirm they match the current output.